The tick rate of ten per second is written out separately in many places: the scenario "fly" command, its parser, the flight player, the flight bar, the timer loop, the scenario dock and the benchmarks. One shared definition should replace these copies, so that they cannot drift apart.

In run_fly I turn the scenario's seconds into ticks with a literal `c.number * 10` before handing them to io.fly. FLY_TO_END still maps to -1. The parser caps the seconds at `count_max / 10` for the same reason. Elsewhere the same rate appears under other names: FLIGHT_TICKS_PER_SECOND and FLIGHT_TICK_SECONDS in the flight code, TICK_MS in the loop, SECONDS_PER_TICK in the dock. If one of these changes and this literal does not, "fly 5" flies the wrong span, and the parser's cap no longer matches the multiplication.

I include the shared time-base header and multiply by TICKS_PER_SECOND. I use the constant itself rather than a helper local to the scenario code, so the parser's cap and this multiplication read as one rule. The parser needs the same edit. A test should check that "fly N" asks io.fly for N times TICKS_PER_SECOND ticks. It should also check that "fly end" still passes -1 and that the largest seconds value the parser allows does not overflow count_max.